The test server's world script cannot declare an account with an empty name and an empty password. Today `world account "" ""` is rejected with a "1 to 31 bytes" error. The title's road, which skips the account screen, logs in with exactly that empty pair, so the server has no way to admit that client or list its characters. Scripts should accept an empty account name and password, and characters may be tied to that account. Character names must still be non-empty, and over-long login fields must still be refused.

Right now the script parser reads every name through one helper, `name`. It unquotes a quoted token, then throws if the value is empty, longer than the limit, or holds a NUL. Account names, passwords and the account field of a `world character` line all go through it with `kWorldLoginFieldMax`. An empty quoted account therefore fails, and the message says "must be 1 to N bytes". I can't simply drop the emptiness check. Character names go through the same helper, and an empty one there is still wrong.

My plan is to give `name` an optional `mayBeEmpty` flag that defaults to false, so every other caller keeps its present behaviour. I pass true only for login fields: the account name and password in `world account`, and the account in `world character`. The error text then has to match the rule that applies, saying "0 to" or "1 to" depending on the flag. The length and NUL checks stay in force whatever the flag is. The parser is only half of this. The server's run state probably records each link's login as a plain string, with "" meaning nobody is logged in, and that would confuse the empty account with no login at all. So the logged-in slot becomes an optional. The character list, select and create handlers test whether it has a value instead of whether the string is empty, and `forget` resets it.

For tests, I'll declare `world account "" ""` in the shared script and assert that it parses with an empty name and an empty password. The old bad-declaration case, which used an empty account, becomes a 32-byte name that expects "0 to 31 bytes". The login cases should show that "" with password "demo" is refused and that "" with "" succeeds. The character list should answer -1 when nobody is logged in but 0 once the empty account is logged in.